The golden-report test carries its own logic for reading golden files: it finds the file under the source tree, optionally writes a missing golden when ZELKORA_WRITE_MISSING_GOLDEN is set, fails when no golden exists, and compares bytes. Other chapter tests, such as the member and joint fixtures now being added, need the same golden comparison. The comparison should be shared, so that every chapter test follows one rule: never rewrite an existing golden, and check a new one by hand before committing it.

Today the golden report test defines a local ReadGolden that opens the file in binary mode and returns an empty string if it cannot open it. After that, inside MatchesTheCheckedReport, it builds the path from ZELKORA_SOURCE_DIR plus "/tests/chapters/golden/" plus the scenario name. If the golden is empty and ZELKORA_WRITE_MISSING_GOLDEN is set, it writes the report and fails with a "check it by hand" message. Otherwise it asserts the golden is present and expects byte equality. This is what keeps the header comment's promise that an existing golden is never rewritten. It only helps this one test, though, and new chapter tests, probably for the member and ring fixtures, would copy it.

I plan to move all of that into a shared header, GoldenFile.h in tests/chapters, with a single call, ExpectMatchesGolden(name, text). The test then just passes scenario.golden and report.Text(). Once the file I/O moves out, this file no longer uses cstdlib, fstream or sstream, so those includes go. The helper has to keep the same behaviour. An empty golden counts as missing. A file is written only when it is missing and the environment variable is set, and even then the test fails. The failure message should still name the scenario.

One thing needs care. The original used ASSERT_FALSE, which returns from the test body. Inside a helper, that return only leaves the helper. That is harmless here because the call is the last statement in the test, but the helper should make sure it does not go on to compare against an empty golden. The existing golden scenarios should still pass unchanged. A missing golden should still fail, both with and without the variable set.